When the user ticks the box to associate JAR files with Marbloom and presses OK, and Windows's own default-app choice for .jar names another program, the window only tells the user to go find Settings → Apps → Default apps and change it. It would help far more to offer to open that Windows page directly. Where Windows cannot open the page, as under Wine, the window should explain where the page is instead.

The settings window already spots a UserChoice for .jar that points elsewhere and shows a single OK box about it. Now it needs to ask the shell what opens a file type, and to ask Windows to open a Default apps settings URI. That goes behind a new seam, DefaultApps, with CurrentDefault(extension) and OpenSettingsPage(uri). A seam like this matches how shell notifications, environment variables and file reading already reach TForm1 through TForm1Environment, and it keeps the window testable without a real shell. The unit fixture gets a ScriptedDefaultApps that records which extensions were asked and which URIs were tried. It accepts only the URIs it is told to, and by default none, the way Wine behaves.

Because TForm1Environment gains another service, every place that builds one has to pass it. This save benchmark uses a single QuietUi object that implements every interface. So QuietUi also takes on DefaultApps and gets passed once more at the end of the environment. Its comment changes so the shell is "neither told nor asked". For a benchmark that saves, CurrentDefault returning no answer and OpenSettingsPage returning false are the quiet choices. No answer probably means no box is raised, and Show still aborts if one is.

The tests to update: the e2e test that expects a Yes/No question defaulting to Yes. Under Wine, Yes must be followed by the fallback wording. The unit tests should pin down which URIs are tried, and in what order.